Today every listing request walks a set's whole folder and waits for digests on the spot. A busy service therefore repeats the same work for each request, even when nothing on disk has changed. The service should answer listings from memory. It should build a set's listing again only when something that affects that listing changes. Such changes include a file in the set's folder, its overrides file, the set folder itself, or a file that the set reaches through a link. Where changes cannot be followed, listings must still stay correct.

Right now the upkeep object watches the data folder and each set folder, and it sends every event to the digest store only. An overflow makes it look at all sets again. An event in the root forgets, looks at a set, or refreshes a known file. An event in a set folder queues or forgets that file's digest. Nothing tells the listing side that a listing it built is now stale. That is why listings are built from scratch every time.

The listings now come from a cache that FileSets hands out through `listings()`. The upkeep already sees every relevant change, so I want it to feed the cache as well: `changed` for a set's listing, `reached` for listings that reach a file through a link, `changedAll` on overflow, and `watched` for each folder whose watch actually took. I'll move the root handling into its own `followInRoot` so `follow` stays a plain dispatcher. In the root, a name ending in ".overrides.json" marks the set named by that prefix as changed. Any root name also counts as changed in itself, since a set folder may have been made, moved or removed. It is also reported as reached, because it may be a linked-to file. After that, the existing digest handling runs unchanged.

Inside a set folder, a hidden name (checked with `isHiddenName`) is a file still being written and never listed, so it should not throw the listing away. A FolderAdded event is not a listed file either; I believe the existing switch handles it by watching the new folder. For all other events I mark the set changed. If FileSets knows a former key for that name, I also mark that key as reached, since other sets may link to the same file.

The `watched` notice matters because the cache cannot trust its entries for a folder nobody watches. It has to look at the files itself there. So I'll replace the two direct `watcher_->watch` calls with a `watch(folder)` helper. An empty string means the data folder itself. The helper reports to the cache only when a watcher exists and the watch call returns true. I'm relying on `watch` returning a success flag now; that needs a look in the watcher. If the watcher failed to start, the constructor catches the error and nothing is reported as watched, which is the conservative result. On overflow, clearing every listing goes along with looking at everything again, since single events were lost.

Tests should cover several cases. A change to a file in a set must produce a new listing on the next request, and a change to a hidden file must not. Writing `x.overrides.json` must invalidate set `x`. Removing or creating a set folder must be seen. Changing a file that two sets link to must invalidate both. An overflow must invalidate everything. Finally, when watching fails, listings must still reflect current files, because no folder was reported as watched.